Starting the voice audio engine currently runs on the window thread. When the sound server stalls, joining or rejoining a room, switching the microphone or opening the devices window freezes the whole window until the audio call gives up, and frames stop rendering. The engine start should instead happen away from the window thread, with its result applied in a later frame. Only the latest start may take effect. A start that was overtaken by another restart, by leaving the room or by signing out must produce no engine and send no "mute" command.

Right now restart_audio calls audio.start_engine(app, room) inline. It then applies the result on the spot: on error it sets mic_off and copies the error text into status_text. On success it forces mic_off when input is missing or the microphone fell back, takes over the status text, and emplaces the engine. After that it computes effective_muted, mutes the microphone and sends commands::Mute. All of this happens synchronously on the window thread. If the sound server hangs, the thread waits out the full call limit, and the frame loop freezes with it.

The cause is that the engine start both touches the sound server and takes the whole ClientApp as its argument. Because it takes ClientApp, it can only run where the app lives. So the start first has to stop depending on the app. I want start_engine to take a small value, an AudioEngineRequest, holding the voice frames, the playback handle, the room and the audio settings. That value can be copied and handed to another thread. The tests in this file then need new lambda signatures, and they read request.room where they used to take a bare room argument.

For the threading I route the work through audio.jobs. A job runs the start off-thread and returns a step that apply_finished later runs against the app on the window thread. When no jobs object is present, run_audio_job runs the job and its step immediately. This keeps the existing synchronous tests and any callers without a worker working unchanged. I prefer this over a future or a callback that reaches into the app, because all mutation of ClientApp stays on the window thread.

Staleness is the subtle part. restart_audio already resets the engine on entry. So I bump an engine ticket on every restart and capture it in the job. When the step runs, it drops the result if the ticket no longer matches, if there is no session, or if voice_room is empty. Without that check, a slow start for room 3 could land after the user moved to room 4 or left, bringing back an engine nobody asked for. The "mute" command must also wait until the engine's fate is known. I move the mute computation into a shared helper, and restart_audio calls it directly only in the path where there is no start_engine at all.

The existing in-a-room test keeps its expectations: a fallback microphone ends muted with its notice shown, and a failed start leaves no engine, shows its text and sends Mute{true}. Those cases run inline because the port has no jobs object.

The new test should create a jobs object with no wake callback. It should show that right after restart_audio there is no engine yet. It then runs a "meanwhile" action and drains the jobs. The cases to pin down are three. With nothing in between, room 3 starts, an engine lands and one Mute{false} is sent. When the room changes to 4 and audio restarts, starts for both 3 and 4 are recorded, exactly one engine lands and there is a single Mute{false}, so the stale start sends nothing. When the room is left, only room 3 was started, there is no engine and no commands are sent. Sign-out goes through the same session check and would probably deserve a case too. The devices-window tests and a stalled-server integration test probably need the same signature update and their own coverage.